Every fuzz harness in the project defines its own private helper that aborts when a condition fails. One harness even calls std::abort inline. So the same few lines are copied into several files, and a failing check gives no hint of which condition broke. The harnesses should share a single assertion that all of them use the same way. Then any later improvement, such as reporting the failing expression or location, lands everywhere at once, and new harnesses stop copying the boilerplate.

The console harness has its own `Check` in its anonymous namespace. When the condition is false, it calls `std::abort()`. `CheckLine`, `CheckCursor` and the final comparison of `ConsoleRowText(0)` against the raw input (when `plain` holds) all route through it. The fault-order, packet-link, INI and system-description harnesses carry identical copies. The link harness also has a bare `if (!link.opened) std::abort();`. None of these say which check failed, and fixing that today means editing every copy.

I want one shared `FuzzCheck`, probably declared in a common fuzz header next to the other shared helpers these harnesses use, such as `FuzzCrc` and `FuzzLink`. Each local `Check` goes away, and every call site switches over with its condition unchanged. I prefer a macro-style check over a plain function. A macro can later capture the stringified expression and the file and line without touching callers. A function taking a bool can't do that. Whatever it becomes, it must still end the process abnormally, because libFuzzer treats an abort as a crash, and a check that merely returns would let bugs pass silently. I also have to make sure this file includes the shared header, and that the `<cstdlib>` include, if it was only there for `std::abort`, can go.

Testing is mostly about behaviour staying the same. Each harness should build and run clean on its corpus. A deliberately false condition should still register as a crash under the fuzzer. In this file, the `CheckCursor` bounds and the plain-text round trip must keep the same conditions. Only the name of the assertion changes.